On a very small terminal, the project skills page does not handle a long library well. With dozens of skills on a screen about 40 columns wide and only 10 to 12 rows tall, the frame gets cut, and the list should still hold up at every cursor position. The selected skill must stay visible. Every skill that is not shown must be counted above or below the list. The selection count and the key hints must stay on screen. Users on cramped terminals need to be able to move through the whole list without losing track of where they are.

The page is opened by a projectSkillsMsg and lands on PageProjectSkills. It lists library skills with a cursor mark ("› ☐ Skill NN"), a selection count ("0 skill(s) sélectionnée(s)") above the list and the keys ("Esc Retour") below. What I can't rule out is how its windowing behaves once the application's renderer cuts a frame that is taller than the terminal. The list may be sized against a height that ignores the title and the surrounding chrome, and then the cut could drop the keys, the counts, or the selected row. The exact cause in the page still needs a look. The goal is clear, though: what reaches the screen has to add up.

I want to pin this down inside the application, through tuitest::AppTest and a Driver, rather than on the page view alone. The cut happens at the level of the whole frame, so a page-only test would not see the title and chrome that use up rows. The test should read what the terminal actually shows, using screentest::Shown on RawView at the real size, and read the "more" counts with screentest::More. The same helpers appear in the tests for scrolled pages and for branch creation failures, which target similar short terminals.

The test builds 65 skills with ids k00 to k64 and walks the cursor from the first to the last with "down". It does this at heights 12, 11 and 10, each on a fresh app. At each step it checks five things. The cursor row for that index must appear. The hidden count above, plus the visible skill rows, plus the hidden count below, must equal 65 exactly. Both the selection count and "Esc Retour" must be present. The number of lines must not exceed the height. The sum check catches a skill that is lost and also a skill that is counted twice, at both ends of the list where one side's count is zero. I count rows by matching " Skill ". The descriptions read "Fait la chose N", so they never match and cannot inflate the count.

The test needs the text helpers for Join, plus the app and fixture headers. If it fails, the fix probably belongs in the page's list windowing, which would then have to size itself from the rows that are really left.